Today the RPC server finds its runtime directory by looking up the configured path again when it starts listening. The lock and the status file made at startup may therefore sit in one directory while the socket lands in another, if something has replaced or moved the path in between. The server should make its socket in the very runtime directory the start already opened, so that all three always sit together. The socket path that clients and log texts use should still be named by that directory's path.

Right now server_channel takes only a pipe name and thread settings. When create_listener runs, it calls security::create_runtime_directory(product_registry_settings::get_runtime_dir()), which opens the directory by path a second time. It then works out the socket path from the pipe name alone, through get_socket_path and get_full_pipe_name. The startup code has already opened that directory to make the lock and the status file, so this second walk of the path is how the socket can end up apart from them.

My plan is to hand the server the directory itself: a descriptor plus the path used only for naming. I will add a small socket_directory struct to hold the unique_fd and the wstring. server_channel and server_channel_impl take it by value and keep it. I will compute full_name_ once in the constructor, with a new two-argument get_full_pipe_name that only joins directory and name and never looks anything up. create_listener then duplicates the kept descriptor for bind_in, so the server still owns its copy, and derives the native path from full_name_. I could instead have passed just the path and reopened it, but that is exactly the lookup I want to get rid of.

Building full_name_ early moves the name checks into the constructor, so they throw there: 5146 for an empty name, 123 for a name that is not one file's, 206 for a path that is too long. A descriptor that is not open gives win32 6. The settings argument becomes a default parameter, which merges the two constructor overloads, and pipe_server and pipe_server_impl need the same new parameter passed through. Every caller, including the service startup and the tests, must be updated to pass the directory. Tests should check that the socket appears under the directory's descriptor even after the path has been renamed away, and check each constructor error.